The include-layering test still sorts files by a hand-kept list of module names inside System/, and it quietly puts any path it does not recognise in the topmost layer. Now that the sources are being regrouped so that each folder is one layer (core, input, engine, game, top), those name lists no longer fit. Worse, a file in a new or misspelt folder is never checked at all. The layer should follow from the folder. A file or header with no known layer should count as a failure. The check itself needs tests, so that it cannot pass without checking anything.

Today LayerOf sends everything under Tarnet/ to host. For Source/System/ it takes the file's stem and looks it up in kBaseModules and kServiceModules. Any other System/ file becomes shell. It then special-cases the Interface/Overlay. projection as engine and checks the engine and game folder lists. Anything left over also falls to kShell. Because shell is the highest layer, a leftover file may include anything, so the test never flags it. A header under a folder nobody thought of is just as quiet: it is the top layer, and an include of it looks upward only from a lower file. That blind spot is the real problem, and it gets sharper as System/ is broken up into Core/, Input/, Screens/ and Shell/. The module-name sets would all match nothing then, and every moved file would drift to shell without a word.

I want the layer to come from the folder alone. A table of prefixes to layers does that, with the longest matching prefix winning. That keeps the overlay exception as one data entry: "Source/Interface/Overlay." beats "Source/Interface/". It also lets Source/Main.cpp sit at the top by its own entry. The order of entries then does not matter. I considered keeping the chain of if-statements with new folder names, but a fallthrough default is exactly what hides new folders, so the default has to be a distinct unplaced value and not any real layer. I put kUnplaced last in the enum, with its own name in kLayerNames, so messages can say "unplaced". Being last, an upward comparison against it would also trip, but I test it explicitly rather than lean on that.

I also pull the comparison out of the TEST into a function that takes a list of includes and returns the fault lines. Then the same code can be fed made-up includes. A fault is an include where either end is unplaced or the target's layer is above the file's. Unquoted includes are still skipped, and the message format stays as before. A stale include of a System/ header resolves through RepositoryPathOf to Source/System/..., which is now unplaced, so leftovers from the move show up too.

The tests should pin down several things. The exact fault text for a single core-to-top include is given among allowed ones: same layer, down to host, game down to input, top within top, and an angle-bracket include. A core header including Input/ must fail, which proves core and input really are ordered. An unplaced source file and an unplaced target each yield one fault.

There is also a separate check that walks the top level of Source/ and asks LayerOf for each entry. Directories get a trailing slash so they match folder prefixes. Plain files keep their name, so Main.cpp matches its own entry, and any other loose file at the root would be reported. That catches a folder that holds no includes yet, which the include scan alone would miss. It probably relies on the same source-directory macro the existing scan uses, which I still need to confirm.

The header comment at the top gets rewritten to describe the new layers by folder. The renames themselves and any include fixes they require happen in the other files. If the real tree has a folder I have not listed, the new folder check will name it.